The store sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and long lines are wrapped inconsistently. This makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

In this file the include of store/AppError.h sits after store/ImportCancelled.h instead of in sorted order. There is also a double blank line after linksUnsupported. In copyNew, the notRegular lambda builds its AppError on a single line that runs past the column limit. None of this affects what the code does. It is just what the formatter would rewrite, so every unrelated edit picks up churn. I'm handling it the way the formatter would: sort the includes, collapse the blank lines, and break the AppError construction after the opening parenthesis.

The same pass runs across sibling files such as CheckRepair, DatabaseLocator and RecycleBin. There some wraps get joined rather than split, because the column limit allows it. The message strings, the error checks and the control flow must stay byte-for-byte identical. The only real test is that the build still succeeds and the existing suites still pass. Running the formatter again afterwards should produce no further changes.